The fault-injection test that fails every firmware call of a full recovery boot story, one call at a time, only runs on a platform with no TPM. When a TPM is present the driver makes more firmware calls, measurement among them, and none of those failure paths are exercised. We want the same sweep run both without and with a TPM. In each case the driver must not misuse firmware, leak pool or open files, or leave the TPL changed. With a TPM, a loader whose measurement failed must never be started.

Right now EveryFirmwareCallFailedInTurn builds a Story lambda. It reboots, adds two recovery setups (the default and one on disk/volume port 4), records the call count, and optionally arms FailCall at index FailAt with EFI_DEVICE_ERROR. If Arm succeeds, it plugs a keyboard, presses Ctrl+Backslash, and signals ReadyToBoot. A clean run gives the total call count and the slice of the call log. The test then replays the story failing each call from 1 to Total, skipping FreePool entries, and checks Faults, OpenFileCount, CurrentTpl and, while the driver is still loaded, LivePoolCount. The fake firmware never installs a TPM, so every Tcg2 path in the driver goes untested under failure.

The gap is simple. Measurement calls only happen when a TPM protocol is present, and they are exactly the calls whose failure has the most policy weight: a failed measurement must stop the launch. A separate copied test would double the story code and the invariant checks and let the two drift apart. I'd rather wrap the existing body in a loop over WithTpm, false then true, and have the lambda capture WithTpm and call Fw->InstallTpm2() right after Reboot() and before anything else. That way the TPM is present from the driver's point of view before recovery entries are added and Arm runs. A SCOPED_TRACE naming the variant keeps failures readable next to the existing per-call trace.

Total and Log are recomputed for each variant, because the TPM run has a different and longer call sequence. Reusing the no-TPM log would pair the wrong names with the wrong indices. The ASSERT_EQ on Runs.size() being 2 and ASSERT_GT on Total being over 50 still apply to both clean runs. Both launches should still happen when nothing fails, and if measuring somehow blocks a launch, the assert exposes it. RecordProperty gets a distinct key for the TPM variant, so the two counts don't overwrite each other in the XML output.

The new assertion lands inside the replay loop. When WithTpm is set and the failed call is Tcg2.HashLogExtendEvent, fewer than two loaders may have run. Runs is presumably reset by Reboot, so it counts only this replay's launches. I'm assuming the fake records that call under exactly that log name, which needs checking against the TPM fake. EXPECT_LT against 2 is the right strength. A failed measurement may hit either recovery entry, the other may still launch, and which one is involved depends on ordering I don't want to hard-code.

Edge cases: an ASSERT failing inside the outer loop returns from the whole test, so a broken no-TPM clean run skips the TPM variant. That is acceptable, since the failure is already loud. Skipping FreePool still holds under a TPM. If the driver frees an event buffer after HashLogExtendEvent, that free stays excluded for the same reason. A failure in InstallTpm2 itself can't be injected, because it runs before Start is sampled and before FailCall is armed, which is what I want.

Elsewhere, InstallTpm2 has to exist on the fake firmware and route its protocol calls through the call counter and log, so FailCall can target them. The driver must also treat a failed HashLogExtendEvent as fatal for that launch. Both probably need a look outside this test. The test then pins down that, across every single-call failure with and without a TPM, the invariants hold and no unmeasured loader runs.